Filtering a group-address export can write a range file that the reader later refuses to load. This happens when an export in a loosely decoded declared encoding carries characters XML forbids, such as a NUL in an attribute. Such exports should be refused at filter time with an error and no output, not fail at the next load.

FilterGaExport runs the export through Run with a QXmlStreamWriter. If that succeeds, it hands back the written bytes as the range file. The reader accepts input in a declared encoding like utf-7 and decodes it loosely, so characters XML forbids can reach attribute values. The writer then emits them into a document that Run rejects when it reads it back. So "Ok" today does not mean the output is loadable.

I will read the freshly written output back with Run, passing no writer. If that fails, I clear out and return that error instead. I set Zeile to 0, because the line number refers to the generated file, not the user's input. I could try to catch every forbidden character on the way in. A round-trip check is simpler and covers every cause at once. The test feeds utf-7 input with NUL bytes. It accepts either outcome, but it must pin down two things: a written range file must filter again cleanly, and a refusal must leave the output empty with non-empty error text.